When a store with a change hook is moved out, its lines vanish without a word. The hook never fires, and its revision check can still report that only appends happened. Moving out should empty the source, notify its owner, and invalidate earlier revisions.

Today `take(o)` moves the spans, long lines and blocks out of `o` and clears `o`'s containers. Nothing on `o`'s side records that change. Its revision is not bumped and its `OnChange` is not called, so a memo that held lines is now empty while `OnlyAppendedSince` of an older revision can still answer true. Move assignment handles only the receiving side, with `rewritten()` followed by a manual `OnChange` call. I prefer to have `take` itself tell `o`, through `o.changed(false)`, because every move path goes through `take`. Then no caller can forget it. That should cover move construction too, though I still need to confirm the constructor uses `take`.

I notify only when `o` actually had spans, so moving an empty store stays silent. With the source handled in `take`, move assignment can use `changed(false)` for its own side. That probably does what `rewritten()` plus the hook did, so `rewritten` can go from the class and the header. The hooks themselves stay with their stores.

The test should move-construct from a memo that holds one line, then check four things. The new store has that line and no hook. The memo is empty. The hook counter has grown. `OnlyAppendedSince` of the earlier revision is false.